The document check opens every PDF in the delivery inside our own process. A hostile or broken PDF (a page tree thousands of levels deep, an xref chain that loops, a stream that inflates to gigabytes) can hang the check or make its memory balloon, and nothing bounds either. I want each PDF read under a time limit and a memory limit. Whatever happens to that reading should end as a finding with its reason, such as a timeout, running out of memory, or a crash, and never as a stalled or lost check. Normal PDFs must still report their page count as today.

Right now CheckDocumentFile builds a QPdfDocument and calls load on the file in the calling process. It maps IncorrectPassword to the password error and any other error to "PDF として開けません". A document with pageCount below 1 gets "ページがありません", and anything else gets an Info finding with the page count. The reader has no bound of its own. A deep or cyclic page tree, an xref loop or a flate bomb costs our time and our address space, and I cannot interrupt a load that never returns.

A timeout on a thread does not help, because a thread stuck inside the reader cannot be killed. Setting RLIMIT_AS in this process would limit the whole program. So the reading goes to a separate worker process, which can be killed when it runs past the time limit and can have its own address-space limit. I put this behind ReadPdfFacts in components/pdf_facts.h. It returns a TPdfFacts with a State, the Pages count and a Detail string. The worker is the program itself, started again with a worker flag. That means dlvr, dlvrview and the widget test main each have to call RunPdfFactsWorkerIfAsked first thing in main, or the spawned copy would run as the full application. Those mains change along with this file, and the QPdfDocument include leaves this file.

The check then switches over every Status. Password, Unreadable and Read keep their current messages and behaviour. TimedOut, OutOfMemory, Crashed and NotStarted all become an Error in one form, "PDF を読み取れませんでした（…）", with the reason inside. For Crashed and NotStarted that reason carries Detail. NotStarted matters most here. A worker that cannot start must not let a document pass unchecked, so it is an error with its cause. The whole block stays under DLVR_HAVE_QTPDF, so builds without QtPdf behave as before. One catch is that a spent time limit ends with the worker killed. The header says a new one follows one that was killed, so the next file should be unaffected.

Tests should feed the hostile PDF kinds with a 2 s limit. Each one has to return a non-empty finding within 5 s, which covers the limit plus the worker's start. Our peak RSS should grow by less than 200 MB across the whole loop, which shows the reading's memory stayed in the worker. A second test points the worker program at /bin/true and expects exactly one Error whose text starts with the not-started prefix. After restoring /proc/self/exe, the same good PDF should give just Info "1 ページ", proving a fresh worker picks up again.